Several test fixtures each symlink the real "ui" and "images" folders from UNINSTALLER_RESOURCES_DIR into a temporary directory, with the same two-line code repeated in each. That should live in one shared place so every test that needs the real interface files and images sets them up identically.

In this file, sharedResources() builds a static TempDir once and, inside a run-once lambda, calls fs::create_directory_symlink twice: UNINSTALLER_RESOURCES_DIR/ui to folder/ui, and UNINSTALLER_RESOURCES_DIR/images to folder/images. The AppDelegate test fixture repeats those same two calls against its own dir. Keeping these copies in step by hand is fragile. If the resource layout ever gains another folder, every copy has to be updated.

I'll put a helper in a new support header next to FileFixtures and ScopedResources. It takes the destination path and creates both links. Both call sites will then pass folder.path() or dir.path(). Once the helper is used here, this file no longer refers to fs, so the namespace alias can go. The AppDelegate fixture still uses fs for copying the plist files, so its fs stays. I'll keep the helper limited to the two links. The AppDelegate setup also copies StringMessage.plist and Info.plist, but that is specific to that test, so it stays out of the helper. Behaviour should not change: both links still point at the same source folders. The existing tests that load the real UI and images are enough to confirm that.